Picture bands are drawn as a huge number of separate convex cells. A band of a million cells does stay one path in a recording, but that path is one contour per cell, so it is heavy to write out and slow to analyse for ink. A band should reach every drawing surface as the outlines of its cells' union. A recording should keep consecutive such outlines of one colour as a single shape, and a raster should fill the same pixels it fills today.

Today the recording surface merges consecutive convex polygons and ellipses of one colour into one nonzero shape with separateContours set, so the ink code later unions them piece by piece. Consecutive texts of one colour are merged the same way, under Kind::Text. A picture band arrives as its cells, so the recorded path carries one contour per cell, and everything downstream (union, area, bounds) pays for every one of them. I want the surface interface to take a band already outlined: one virtual region(outlines, color), nonzero rule. The recording merges it like texts under its own Kind::Region, and the shape it joins is marked with a new regions flag. I keep it out of Kind::Convex because the outlines are not convex pieces: unioning them contour by contour would be wrong, and it would also be wasted work. The flag lets the ink analysis treat these shapes differently, probably by clipping each contour to the drawing area before the union, since a band's outlines can run far off the page.

RasterSurface needs a region that scans the outlines with the nonzero rule over the whole target, storing the mono-converted colour on mono bitmaps. Empty outlines are ignored when recording. The file's header comments should list region alongside text and picture. Tests should pin down two things. On a raster, overlapping same-turned squares fill their union and an opposite-turned inner square stays a hole. In a recording, regions wholly off the drawing area add nothing to the ink's area or bounds, and regions partly off it count only their part within it.